The engine's tests change process-wide engine settings and leave them changed when they finish. They set things like qel::quarn::argc, argv, error_level, music, samplerate and log_tags, and the next test inherits whatever the last one left. Whether a test passes can then depend on which tests ran before it, on their order, and on filtering. That makes failures hard to reproduce and hides real bugs. Each test in the audio device suite, and in the other suites that touch engine state, should start from the same known engine state and give it back unchanged when it ends, whether it passes or fails.

The Device tests are plain TEST cases that write straight into engine globals. FailureToOpenLeavesItMuted sets qel::quarn::argc to 0 and argv to nullptr. EndTwiceAndSamplesThatOutliveIt points qel::quarn::music at audio_context cast to an MML. Some tests call test::start_audio with options such as "+freq". Nothing puts any of this back. Only the end of the test or a later one overwrites it, so a leftover value bleeds into whatever test runs next.

I want one scoped object, test::Engine_State, declared in a shared engine_state.h. It saves the engine's state when it is built and restores it when it is destroyed. Here I turn the Device tests into TEST_F and add a small Device fixture whose only member is that object. That way every test in the suite gets it without repeating a line, and restoring still runs when an assertion ends a test early, because the fixture is torn down either way. I could write SetUp and TearDown that reset fields one by one, but that list would drift as the globals change. Fixtures that already exist, such as Engine, Folders, Config, InputTest and LifeCycle, just take it as a member. Lone TEST cases in other files, like MMLDevice and Muted, declare it as a local at the top instead of gaining a fixture. Images tests also need a separate Image_Switches guard.

Renaming to TEST_F keeps the test names, so filters still match. One thing still needs a look: tests that call SDL_Quit or qel::audio::end themselves must not clash with anything the guard's destructor does. A good check is to run the suites shuffled and one test at a time, and confirm that each passes on its own and in any order.